Cancelling a booking or a single room can go wrong when another PC has changed the data since the window was opened. A booking already cancelled elsewhere gets an alarming "call support" data error. An extra added meanwhile is left without a booking. Cancel Room can also remove the wrong leg or the wrong room's calendar cells. Each case should be refused cleanly, and the window should then refresh.

Right now cancelBookingRows reads the booking under its lock. If the row is missing, it throws a Refusal with string 2084, "Could not find booking data. Call quorvel". Extras are checked only before the lock, in the view's click handler. cancelLegRow picks the booking's first leg on roomID through legRowOnRoom, which is not necessarily the leg the editor showed. The view also passes mBBRoomID and not mOrigBBRoomID. So after an edit, a move, or a cancel on another PC, the audit line, the calendar cells and the removed row can name the wrong room.

I'll have cancelLegRow take the guestID and use RowAsRead to require that the guest row still holds bbbookingid and bbroomid as shown. I'll pass mOrigBBRoomID. A missing booking becomes changedElsewhere(). Inside the lock I'll recheck bookingHasExtras and legHasExtras. The extras message moves into one shared function, extrasInTheWay(wholeBooking), so the pre-check and the locked check say the same thing. legRowOnRoom becomes legRow by key. The view calls afterRefusal() on refusal. Tests should cover a leg moved to another room, an extra added between the click and the cancel, and a booking deleted elsewhere.